The MD2 fuzzing seeds only ever describe textured models. Each shortened seed keeps all the texture coordinates and sets the end offset to the file's end. The loader is about to start accepting models that have no texture coordinates and an end offset of 0, since some exporters write files that way. Those models would be drawn untextured. The seed corpus should also contain such untextured files, for every shortened frame count. Then the fuzzer starts from inputs that reach the new loading paths, not just from the textured ones it already covers.

Right now shortenedMd2 reads the header into h. It copies the skins, texture coordinates, triangles and the first `frames` frames into a new body, rewrites the offsets and sets both h[15] and h[16] to the new end. makeMd2Seeds calls it for 1 and 3 frames and writes each result as name.N-frames.md2. Every seed therefore has a nonzero texture coordinate count and an end offset equal to its length. The loader is changing so that a texture coordinate count of 0 passes checkHeader. It also skips empty blocks wherever they point, treats an end offset of 0 as unsaid, and no longer checks texture coordinate indices in triangles when there are none. The corpus never presents any of those cases.

I'll give shortenedMd2 an `untextured` flag rather than write a second builder. The block copying and offset rewriting are the same either way. When the flag is set, texCoords becomes 0, so that block contributes no bytes. I also have to write the count back into h[7], which the function never touched before because it only passed the original count through. h[16] becomes 0 instead of end, and h[15] keeps its computed value. The triangles are copied unchanged. Their texture coordinate indices now point into an array that no longer exists, and that is exactly the shape the loader now tolerates.

The texture coordinate offset in h[12] still gets its rewritten value from offsets[1]. An empty block then sits at the position where the triangles start, which exercises the "may point anywhere" skip. The file-size and version guard at the top still applies. Frames are still clamped to h[10], so a source file with a single frame produces matching 1- and 3-frame outputs in both forms. That is harmless duplication.

In makeMd2Seeds I'll add an inner loop over false and true. Textured seeds keep their "-frames" suffix, so the existing seed names stay stable. Untextured ones become name.N-untextured.md2. A test should load an untextured seed and check that it is accepted with zero texture coordinates. It should also check that the textured seeds are byte-for-byte what they were before.